The notification list rewrites what it draws. A title has its line breaks turned into spaces and is cut to the row width with an ellipsis, and the emphasised centred text is cut the same way. Both should show the text exactly as it is given.

Today `NotificationEventDelegate::paint` takes `header`, replaces every '\n' with a space, and passes the result through `QFontMetrics::elidedText` with `Qt::ElideRight` at `titleRect.width()`. `NotificationBaseDelegate::paintEmphasisedText` also elides `text` to its rect, which is inset 4 on each side. So the delegates do more than lay the text out: they change the string itself. I want the header and the emphasised text handed to `drawText` untouched, with the same rects and alignment flags as now.

There is an edge case I have to accept. `titleRect` is only one font line tall, and `drawText` with a rect probably clips to it. A header with line breaks, or one wider than the row, will therefore probably be cut at the rect's edge instead of ending in an ellipsis. That needs a look on a real narrow window. A test should pin down that the title drawn is exactly `header`, with no '…' and no flattened line breaks.